When a restore runs into trouble, the operator should not have to click through a message box for every statement the server refuses or every file it rejects. After a run, one list should come up: for each failure, the file, the line, the start of the statement and the server's message. A file rejected as a whole, such as a dump cut short, belongs in the same list. The summary line under the form should still give the counts. A round over all databases should also end with one combined list, not one list per database.

RestoreSQL already collects failures in lastFailures_. At the end of a run it hands them to the ShowFailures hook, unless the run is automatic. In the all-databases round, RestoreAllClick calls RestoreDatabaseClick once per database, so each database with failures pops its own list. I will have RestoreSQL hold back its list while confirmedForAll_ is set. RestoreAllClick then gathers each database's lastFailures_ into one vector, stores it back in lastFailures_, and shows it once after the loop. That loop can also break early on a lost connection or an unopened file.

I prefer gathering in RestoreAllClick over adding a second hook or moving the call. The single-database path keeps its behaviour, and the existing confirmedForAll_ flag already marks "inside a round". Because lastFailures_ is left holding the combined list, anything that reads it afterwards sees the whole round. The reconnect retries in RestoreRun are a separate change, and a restarting server should not be confused with a refused statement.

The test pins down the single-database case, because that is where the list's content is decided. It builds a folder with two extra dumps. The first, broken.sql, has four statements, two of which refer to a table that does not exist. The fourth spans two lines and has extra spaces, so the test checks that the line is where the statement starts (4) and that StatementStart normalises the text. The second, cut.sql, is accounts.sql cut right after its last ");". Probably the dump's closing part is what marks it as complete, so the whole file should be refused with a message saying "incomplete" and wholeFile set. Entries lists five files, and all of them are checked.

The test asserts several things. The only dialog is the confirmation question. ShowFailures is called exactly once, with three entries in file order, and the first entry's message names the missing table. The result label reads "4 filer henta inn, 2 setningar feila, 1 fil feila". So broken.sql still counts as loaded despite its two refused statements. Finally, accounts, items and orders keep their checksums, so the refused statements and the cut file do not disturb the good tables. The all-databases aggregation probably deserves its own test as well.